A scenario's outcome is spread over three flags: passed, interrupted and error. Their combinations are ambiguous, and every consumer (JUnit output, the report, the worker wire format, the Python binding) decodes them its own way. A scenario result should carry exactly one clear verdict: pass, fail, error or interrupted.

Today ScenarioResult holds three booleans, and each reader ranks them by hand. The JUnit writer checks passed first, then interrupted, then error. The binding throws on interrupted. The worker encoding sends only passed as 0 or 1, so an error or an interruption probably does not survive the trip from a worker process. Nothing stops a result from being both error and interrupted. The report already names its results as strings, and I mean to replace those with a shared Verdict type too, so one enum in its own header is the natural common ground.

I replace the flags with a Verdict field whose default is fail, matching the old default of passed = false. I keep a passed() helper because many call sites only ask that question. The write_junit and binding callers change with it, and encode() now writes the integer verdict. decode still needs a look, to check that it maps the integer back and rejects values out of range. A test should give one hostile-named scenario an error verdict and another an interrupted one. It should then pin the JUnit counts: error reported as an error, interrupted as skipped, the rest as failures.